The Ethernet settings menu, like the other LCD submenus, only works if someone first hands it a pointer to the menu manager's "current menu" variable through an initialize call. It then updates that variable by hand every time it opens itself. If that setup is forgotten, the display and the manager disagree about which menu is active. The menu tables also mix fixed layout with the cursor position, so none of them can be read-only, and each list hard-codes its own way back to the top. I want each menu to be a fixed description of itself, its parent and its entry action, with the remembered cursor position held separately. Opening a menu should be all it takes to make it current. Selection memory, the default values and the navigation users see must all stay the same.

Today this module defines `m_menuEthernet` and the four address pages as mutable globals. Their selection fields sit inline with the item count, the item table and the callbacks. A file-local `LcdMenu** m_pPCurrentMenu` is filled in by `MenuNetwork_initialize`. Before `MenuNetwork_enter` calls `LcdManager_opentMenu`, it writes `&m_menuEthernet` through that pointer. Going back from the list is wired to `MenuTop_toCb`, which is specific to the top menu.

The current-menu bookkeeping is spread across every submenu. The status, system and tally modules each have the same pointer and the same initialize function. The record exists only because the manager does not note for itself what it opens. The mutable cursor state is also the only reason the menu tables cannot be constant.

I could keep the initialize hooks and simply make sure they are always called. That leaves the duplication in place and still depends on the order of startup calls. Instead I move the cursor data out into separate state objects in the anonymous namespace: an `LcdMenuState` for the list and an `LcdChildState` for each page. The menus themselves become `constexpr` and point at their state. The list names `&m_menuTop` as its parent, `MenuNetwork_enter` as its entry action, and the generic `LcdManager_openParent` as its back action. That way "go up" is described by data rather than by a callback per module. The four pages keep `MenuNetwork_toCb` for returning to the list, and I leave their extra hook empty. `MenuNetwork_enter` then only loads the addresses and calls `LcdManager_opentMenu`.

The includes for the manager and top-menu headers give way to the shared navigation header. I expect `m_menuTop`, `LcdManager_openParent` and the new types to be declared there, but that still needs a check. The state objects have to be defined before the constant menus that take their addresses, so they go at the end of the anonymous namespace. The initial values have to match what was there before. The network pages start at 0, and the system confirmation pages have to keep starting at `kNo`. Otherwise a yes/no prompt could open already on yes.

Several other places must change together. The public header has to declare these menus as const objects and drop `MenuNetwork_initialize`. Whatever calls it has to stop. `LcdManager_opentMenu` must accept a const menu pointer and record the current menu itself. Any code that reads or writes a page's `sel` directly has to go through `state->sel` instead, as the system module's `confirmed` already does. Read-only callbacks such as `MenuNetwork_selectCb` and `MenuNetwork_toCb` probably still need a look, in case they reset the cursor by writing into the menu struct.

A test should check four things. First, calling `MenuNetwork_enter` without any prior setup leaves the manager's current menu set to the Ethernet list. Second, going back from that list lands on the top menu. Third, leaving an address page and re-entering it restores the same selection. Fourth, each confirmation page in the system menu still opens on "no". It should also confirm that the IP, netmask, gateway and local-IP pages still show their refreshed address text after the search runs on entry.